The settings dialog starts its once-a-second joystick search, and polls any joystick it finds, from the moment it is constructed, before its window is ever shown. When the display stops showing windows, for example a forwarded display whose far end sleeps just as the dialog is mapped, each timer tick wakes the program. The start limit counts every wake as the display answering, so the program never gives up and never names the display. The joystick search should wait until the window is actually on the display.

Right now the MainDialog constructor calls InitJoystick() and starts detectTimer_ at 1000 ms, so both timers can run before any Expose. The start check disarms its limit on the first exposed window, but until then it treats any wake as the display answering, and a timer tick is such a wake. I'll move the search into a StartJoystickWatch() that runs once, from the dialog's eventFilter, when the event marks its own windowHandle() as shown. I don't want showEvent, because that fires when Qt shows the widget, not when the display exposes it. The start check already recognises "exposed" with its own Expose/isExposed test. I'll pull that test into a shared WindowShownBy helper so both places agree on what "shown" means. The WatchingJoystick() guard keeps later exposes from restarting the watch. I also need to check that the filter is actually installed where window Expose events reach it.

The tests should pin down both orders. A unit test builds the dialog, calls winId() and runs processEvents(). Then it expects neither timer to be active, with and without a virtual joystick. After show() and qWaitForWindowExposed, the search must run, and polling must be on only when a pad is attached. An end-to-end test needs a fake display that stops sending events after MapWindow. With a 3000 ms limit the program should still name the display, exit with 1, and write no Config.cfg.